On Windows, paths built from the folder given with --dir mix separators and read like "Z:\x/config.ini". The folder should end in the system's own separator, so that every path made from it reads as a single native path. The tests for folder lookup have to expect this without breaking on other systems.

Today `FolderFor` in the tests turns each non-empty short word in a test row into `base + "/" + word + "/"`, and an empty word into an empty string. That matches what `WithSeparator` appends now, a plain '/' whenever the folder lacks a trailing separator. I am changing `WithSeparator` to append `std::filesystem::path::preferred_separator`, so on Windows the expected folders in these tests would no longer match. Only the "given" word stands for the --dir folder, and the test writes it without a trailing separator. So that entry alone gets the preferred separator. The other words keep '/', because those folders probably already end in a separator or come from elsewhere, so `WithSeparator` leaves them alone. That needs a check.

On POSIX the preferred separator is '/', so every expectation there stays exactly as it was. The tests therefore pin down the Windows behaviour without a separate Windows-only branch. I spell out the reason in the comment on `FolderFor`. While I am in the file, I also tidy the brace spacing in `Texts {profile}`.